The real values of Add, Subtract, Multiply, Divide and Negate are written out separately in ApplyArithmetic, in the compact numeric code and in its case rows. A later edit to one could make them disagree silently. Each operation should be defined once, so that all three paths always compute the same value.

ApplyArithmetic computes a + b, a - b, a * b, a / b and -1.0 * a inline. NumericCode::RunCases and RootRow repeat the same expressions in their row lambdas. The compact code's file also has a private Divide helper that returns 1.0 for a zero divisor and otherwise rounds the quotient to six decimals. Nothing ties these copies together. If one of them changed, for example Negate becoming plain -a, which can differ on NaN, the interpreter and the vectorized rows would produce different text. I will put small inline functions for each real operation in the shared header that declares ApplyArithmetic, and have all three places call them. I will also move the zero-divisor Divide helper there as DivideNumber. I am keeping -1.0 * a exactly as it is and not simplifying it.

The helpers must stay inline and branch-free so the row lambdas still vectorize in RoundedRow. ApplyArithmetic keeps its own b == 0.0 check, which returns kDivisionByZero, because DivideReal assumes a nonzero divisor. A test should compare ApplyArithmetic against RunCases rows for every operation, including zero divisors, negative zero and NaN operands.